Some long statements in the transfer test file do not follow the wrapping the project's formatter applies elsewhere: the `WaitFinal` wait predicate and the table of file cases in `EveryFileTypeTravelsBothWaysByteForByte`. The file should match the project's formatting so style checks stay clean and later diffs show only real edits. Test behaviour must not change.

In `Progress::WaitFinal` the lambda passed to `changed.wait_for` is opened at the end of the call's line and its body sits on a separate line. The four-entry `cases` vector in the byte-for-byte transfer test is packed onto one long line. Related test and tool files are getting the same kind of treatment, with long calls and conditions wrapped and an over-padded trailing comment tightened. That suggests the formatting rules, probably the line width, are being applied project-wide. I would rather run the project's formatter over the file than wrap lines by hand, so the layout matches what the formatter produces and stays stable on later runs.

Only whitespace and line breaks move. `WaitFinal` still waits until there is at least one report and the last report's value is not 2, and it returns -2 on timeout. The cases keep the same four tuples in the same order, from `intrinsic.bin` to `ir_background.bin`. No new test is needed. The existing transfer tests should build and pass exactly as before, and a second formatter pass over the file should change nothing.